A lone NUL byte (Ctrl+Space) or a lone 224 byte from the terminal comes out of the key decoder as a plain code. Readers treat 0 and 224 as the first half of a two-code special key, so after such a byte they sit waiting for a second code that never arrives.

Wanted behaviour: a lone 0 or 224 becomes one complete key that does nothing. Before Enter or a cursor key, it stays a separate key. A script that spells out a special key as 0 or 224 followed at once by a printable byte still gets that pair through unchanged.

Today the decoder's Ground stage handles three cases specially: ESC, carriage return and line feed. Every other byte goes into `keys_` as its own code. The existing test even asserts that "\x00\x03\x7f" decodes to 0, 3, 0x7f. The prefix code 224 is what `emitSpecial` produces for cursor keys and unmapped sequences, and a raw 0 or 0xe0 looks like half of a special key. Whatever reads these codes then blocks waiting for the second half.

I want to treat the prefix bytes the way ESC is already treated. On a prefix byte, the decoder remembers it and enters a new stage. The next byte decides the outcome. A printable byte, meaning anything that is neither below 0x20 nor 0x7f, completes a scripted pair: both bytes are pushed and `lastWasCr_` is reset. A control byte means the prefix stood alone. In that case the decoder emits prefix plus unmapped, then feeds the control byte again from Ground. That way "\0\r" still gives Enter, "\0\x1b[D" still gives the cursor key, and "\0\0" gives two inert keys. `flush` also has to close out this stage as unmapped, so the silence after a lone prefix byte ends it. Until that silence, `incomplete()` must report true and `hasKey()` false. I am also moving the key constants into a shared `keys` namespace, including the prefix check, so that the terminal and the tests agree on one definition. The terminal's short wait is renamed from escape-specific to partial-key, because it now covers this case too.

The tests should cover several cases. Scripted pairs like "\0K" and "\xe0M" must pass through as they are. A lone 0 or 224 must become 224 plus unmapped. Doubled prefixes and prefixes before Enter or ESC sequences must each decode as their own key. After a single prefix byte the decoder must be incomplete, and a printable byte that arrives later without a pause must still pair with it. The old NUL case moves out of the "every other byte" test.